On SQLite, text comparisons do not yet behave as on the server. A value with trailing blanks, such as 'Ravi Kumar ', does not match 'Ravi Kumar', and case is ignored only for ASCII letters, so 'élodie' does not find 'Élodie'. Lookups should match the way they do on the server, both for literals and for bound parameters.

Today a text literal compares without regard to ASCII case only. The test textComparesWithoutCase even pins that 'Ravi Kumar ' with a trailing blank finds nothing. The server ignores trailing blanks and folds case beyond ASCII, so the same query gives different answers on the two backends. SQLite's built-in NOCASE folds only ASCII and counts trailing blanks, so the translation marking comparisons NOCASE is not enough. I want registerFunctions to register our own compareText under the name NOCASE. Then the statements translate already emits need no change, and parameters pick up the same rule. The comparator works on UTF-8, folds Unicode case, and drops trailing blanks on both sides before it compares.

The test should flip the trailing-blank case to 1. It should insert 'Élodie' and find it by 'élodie' as a literal. It should also find it by a bound 'ÉLODIE  ' with two trailing blanks, which covers both non-ASCII case and blanks on the parameter path. I should still check that indexes or unique constraints declared NOCASE on existing databases agree with the new ordering.